Uploads, deletions and enable/disable renames of files in a server's content folders do not coordinate with mod updates. An update-one or update-all that runs at the same time can replace or remove a file the user has just uploaded or renamed, and the user's change is then lost without any notice. Each of these edits should take its place in line with updates of the same content folder, so that one finishes before the other starts. Separately, when an upload fails because the server's folder has disappeared, the user should be told that the server folder is gone, not shown a generic disk error.

Today `upload_file`, `delete_file` and `set_file_enabled` take a turn only when the entry, or for a rename its new name, is named `server.properties`. They get it from `properties::turn_at`, which keeps a settings rewrite from racing the upload or rename. Every other file is written, unlinked or renamed with no turn at all. The update path probably works through the same content folders under its own per-folder turn, which the content-turn header provides. So an update that reads a folder, downloads and renames the new jar into place can overlap an upload or a rename of the same file, and whichever finishes last wins.

The fix is for these three operations to hold the same per-content-folder turn that updates use. I am adding a small helper, `content_turn_at`. It looks up the server record through `manager.get(id)` to find its directory. Then, inside `spawn_blocking`, it calls `files::content_turn_for_place` with the directory, the placed folder descriptor, the name and `top`, because resolving which content folder a descriptor belongs to touches the filesystem. It returns null when the place is outside any content folder, and also when the server record is missing. I am not making every file edit take a server-wide lock. That would serialize unrelated edits behind long downloads, and matching the granularity the updater already uses is enough.

The properties file keeps its own turn, so the content turn is the else branch in each operation. In `upload_file` the turn goes into `write_upload` as the properties turn already does, and I assume `write_upload` holds it around the write. That still needs a look. In `delete_file` and `set_file_enabled` I lock it into `held` before the blocking work, as the properties branch does. For a rename, the content turn is resolved from the old place. Enabling and disabling stays inside one folder, so old and new names share a turn. A null turn means no lock, which keeps behaviour unchanged for files outside content folders.

While I am in `upload_file`, a failed `place_upload` can come from the server's folder having been removed underneath us. If `is_gone(server_dir)` is true in that case, I return `server_folder_gone(*this, id, server_dir)` from the missing-folder header, so the outcome matches the other paths that handle a vanished server folder. Other failures still go through `core::disk::failure`.

To test this, the interrupted-work helper gains `update` and `update-all` operations. They run `update_one_mod` or `update_all_mods` through the manager and can be killed where `HQ_KILL_AT` says. With that, tests should pin down three things. First, an upload, delete or disable issued while an update of the same folder is in progress waits for it, and the user's change survives afterwards. Second, edits outside content folders are unaffected. Third, an upload into a server whose folder has gone reports the gone-folder outcome rather than a disk error.